The headless process test hard-codes the radio-lost message it expects a client to receive. The session code and the listener keep their own separate copies of that text and the other host texts. If the wording changes in one place, the test and the server can disagree without anyone noticing. The host's wire texts should have one definition that the server, the listener and the tests all share.

Right now the session loop sends kRadioLostText, kCommandTooLongText, kLoginTimeoutText and kIdleTimeoutText, all defined locally. Netport has its own kBusyText, "BUSY;", which it sends with sizeof minus one. The process test spells the radio-lost string out by hand. I want each of these texts to have one source in a shared protocol header, ondrel/protocol/HostTexts.h. Each text becomes a string_view-like constant: kRadioLost, kBusy, kCommandTooLong, kLoginTimeout and kIdleTimeout. TurnAway can then use .data() and .size() instead of the sizeof trick, and the test can build its expected string from protocol::kRadioLost.

The header must keep the exact current bytes, including the leading CRLF and the trailing ";". The test only pins anything down if its expected value matches what the session actually sends, so I should read every text carefully when I move it. I'm also adding a RadioLost case to DescribeSessionEnd, so that session ends are described for the lost radio too. Once the session code is switched over, its old local constants probably need removing.